The GL render tests are more verbose than they need to be. Comments restate things, and checks that belong together are spread over several lines. The styling-node render test needs tidying. Its header should say only that the render is offscreen. The purpose of its last phase, that a stroke set changed without notification is not served from a cache, should appear in the test's leading description instead of in the middle of the body. Its three post-render checks on the probe should read as a single claim. What the test verifies must not change.

The test renders a scene of coordinates, an index source, line settings, a depth densifier, a thickener and a store/restore merger pair, with a probe at the end. After the GL render it checks three things as separate expectations: the probe saw a thickness of five 2.0 values, five points (stored and restored), and non-null settings. It then compares densities with a callback traversal. Finally it re-renders after changing `source->indices` without notification. That last phase is introduced by a comment in the body. The file header also says the offscreen render goes "through Qt". That detail probably adds nothing the reader needs, so I am dropping it and keeping just "offscreen".

I'll fold the three probe checks into one `EXPECT_TRUE` that joins them with `&&`. Together they express one fact: the styling elements reached the probe under GL. The cost is that a failure no longer reports which of the three went wrong. I accept that because the test is diagnostic enough, and the `ASSERT_EQ` on the density size still stays separate. The density loop is a different claim and keeps its per-index `EXPECT_NEAR` with the index streamed. The cache-phase comment moves up into the doc comment above the test, so that comment lists every claim the test makes, and the blank line before that phase goes too.

Nothing about the scene, the render sizes or the tolerances changes. The test still pins the same behaviour: the GL values match what a callback traversal gives, and a re-render after the silent `indices` change is not served from a stale separator cache. The other GL tests are being compacted the same way, so this one should follow the same style.